When a route is switched to the "slow" failure mode, the gateway holds responses open by sleeping for the whole configured slow time, either in one block or between body pieces. If the server is told to stop meanwhile, shutdown has to wait until every slowed response has finished sleeping, which can take as long as the slow time. Stopping the server should end slowed responses promptly instead, so that shutdown and test teardown are not held up by artificial delays.

Today `send_slowly` takes only the response and a duration. With an empty body it calls `std::this_thread::sleep_for(time)` once. Otherwise it installs a content provider that sleeps for `pause` before writing each piece. None of these sleeps know about the server, so a stop request cannot cut them short. The handler thread or the provider keeps blocking, and the server's stop waits for it.

I will sleep in short steps of 50 milliseconds and check `server.is_running()` before each step. The helper returns false as soon as the server is no longer running, and otherwise reports whether it is still running once the full time has passed. For this, `send_slowly` needs a reference to the server. `Router::switched` passes `server_`, which the router probably already holds. Inside the provider, a false result means it returns false without writing. That should abort the transfer rather than send a truncated body as though it were complete, though how httplib treats a false return still needs a look. In the empty-body case the result does not matter, because the handler simply returns. The lambda captures the server by reference. That is acceptable only if the server outlives its in-flight responses, which I expect but should confirm. A condition variable would wake faster, but `httplib::Server` offers no notification on stop, so polling is the simple choice.

A test should configure a long slow time on a route, start a request, and then stop the server. It should check that stop returns well before the slow time has elapsed, for both an empty body and a body sent in several pieces.